Two things about the event object's logs need fixing. First, calling BeginQ5Log or BeginStatusLog while that log's worker is still running fails with E_FAIL and an "already running" error record. It is a harmless repeat start, and callers should not have to treat it as an error. It should answer S_FALSE, without connecting and without an error record. Second, when no sink is given, Q5 events pile up without limit if the server sends faster than GetQ5Event is polled. Memory must stay bounded: keep at most kQ5EventQueueLimit events and drop the oldest beyond that, so a poll always finds the newest part of the stream.

Today CoEvents keeps its own std::deque of QueuedEvent behind queue_lock_. Enqueue moves a worker's batch in, and GetQ5Event pops the front under the same lock. Nothing caps the deque, so a fast server and a slow poller grow it without end. In Begin, a joinable worker that has not finished makes the call Raise E_FAIL with an "already running" message. A finished worker is joined, and the log starts again on a new connection.

I'll move the queue into its own component, an EventQueue in component/event_queue.h. It has a nested Event type and Push/Pop, and it owns its lock and the limit. That takes QueuedEvent, Enqueue, queue_lock_ and the deque include out of this header. The worker fills a std::vector<EventQueue::Event> batch and hands it to queue_.Push. GetQ5Event takes an optional from Pop. The limit belongs with the queue rather than spread through the worker, and the header comment has to change to say the queue has its own lock. Dropping the oldest events, not the newest, is deliberate: a poll should see the current state of the stream. I'll put the constant kQ5EventQueueLimit in the public interface header next to a comment on ICoEvents that gives the return codes. In Begin, the unfinished-worker branch just returns S_FALSE. A finished worker is still joined and restarted.

Tests need updating. The "refused" test becomes an S_FALSE test for both logs: no error record is taken, and no second connection is made to either peer. The test for a worker that ends by itself now loops while Begin answers S_FALSE, with no error records to clear. A flood test sends the limit plus three events and closes the connection. It then retries Begin until it gets S_OK, which means the worker finished. Polling should then yield exactly kQ5EventQueueLimit events, starting at id four and in order.